The layout declaration header and the window-building code are not laid out the way the project's formatter produces them. Running the formatter over them would rewrite both files. Bring them into line with the formatter's output without changing behaviour, so formatting checks stay quiet and later reviews show only real edits.

In ControlDecl and MenuDecl, the enum-constrained Id templates put the requires clause on its own indented line, with the return type on the next line. The formatter in use probably keeps the requires clause on the same line as the declaration that follows it, so the two places differ from its output. The call sites in the window-building code have a similar gap. They put long fluent chains such as Control(...).Id(...).Use(...).Picture(...).At(...) on one line. They also have stray blank lines after the includes and before the closing namespace.

I will take the formatter's output as it is and not tune its settings. Neither change may touch semantics. The constraint std::is_enum_v<E> and the body of Id stay the same, and every chained call keeps its order and arguments. I still need to check other headers that use requires clauses for the same drift. A test does not need to check any behaviour. The real check is that everything still compiles, the existing layout checks pass, and a second run of the formatter changes nothing.